Three picture loaders (string pictures, image or shape pictures, and free-transform pictures) each copy the same block that takes a show's target values and sets the start values of a newly shown picture. The copies can drift apart on a future fix. I want the string picture loader to share that logic with the others, with string pictures behaving exactly as they do today.

Right now LoadStringPicture applies the show operands itself. Pattern, opacity, zooms and angle go to the targets unless they equal kKeepPictureValue. The blend (flags & 0xF) is applied unless it equals kKeepPictureBlend. The anchor is always applied, and the tint unless KeepsPictureTint says to keep it. The loader then sets every start value so the picture fades in from opacity 0 at positionX/positionY, using the new pattern, blend, target angle, target zooms, anchor and, when the tint is not kept, the target tint. The image/shape loader does the same for a picture that did not show before. I plan to move both steps into two shared helpers, TakeShowTargets and StartNewPicture, next to ShiftPictureStartToAnchor. The string loader will then just call the two helpers.

Order matters here. targetX and targetY read startX and startY for relative moves, so the helpers must run after that calculation, as the current code already does. The helper checks KeepsPictureTint again rather than reusing a saved value, which should be harmless since it probably has no side effects. A test should check three things. First, a string picture shown for the first time starts at opacity 0 at the given position with the target zoom and angle. Second, kept operands leave the previous targets unchanged. Third, a kept tint leaves both the start and target tints alone.